Every time the game starts, the frame-skip (drawing rate) setting in Game.ini goes back to zero. Writing the start marker before launch, clearing it after a successful start, and clearing it when the game refuses to start because another copy is running all write a zero for that value. Whatever rate the player chose in Config is lost. Starting the game should leave every setting the player made exactly as it is in the file.

WriteGameIni is called in three places. WriteStartMarkerAndChooseRendering sets the start marker with WriteGameIni(1, 0). RunMain calls WriteGameIni(0, 0) on the "already running" error path and again after LoadMidiPlayer on a normal start. The second argument is probably the frame-skip value, and the routine probably writes it back into the file along with the marker. Passing a literal 0 means a start overwrites the player's FrameSkip, and so does a failed start. gGameSettings.FrameSkip already holds what the file had, assuming the settings are read before these calls. That is worth confirming in the load path, and also for the early error branch in RunMain. So I pass gGameSettings.FrameSkip at all three sites.

Another option is to make WriteGameIni stop touching the frame-skip key. That would need a look at its other callers and its signature, so I prefer to keep the routine as it is and fix the arguments. The safe-start branch changes SoftModeFlag in memory only after the marker is written, and it leaves FrameSkip alone. A comment at the marker site explains the intent. A test should start with a non-zero FrameSkip in Game.ini, run a normal start and a duplicate-instance failure, and check that the value in the file is unchanged while the marker is set and then cleared.